Two directive problems in the assembler. First, when the output is an object file, ALIGN accepts any value, including ones like 3 or 12 that are not powers of two. A linker places sections only on power-of-two boundaries, so such alignment is silently lost once the object is linked. Second, ORG and DISP take values above 4 GiB and quietly cut them to 32 bits, which wraps them to a low address. These cases should be reported as errors, not turned into wrong output.

Right now Align_Value checks only that the value is known and then calls Align_Location. Values above 0xFFFFFFFF, or values Align_Location rejects, get "result value is out of range". That is fine for a flat binary, where the location is absolute. In an object file it is not. Offsets are relative to a section that the linker moves to some power-of-two boundary, so a non-power-of-two alignment holds only before linking. I'll add a check that applies only when Output_Is_Object() is true. It rejects values greater than 1 that fail the x & (x-1) test, so 0 and 1 still pass. The check needs output/relocs.h included. PROC_ALIGN in the option handling sets alignment the same way, so it gets the same object-only check. Otherwise the hole stays open there.

Org_Value and Disp_Value both cast the 64-bit evaluated value to uint32_t without a check. A value of 0x100000010 therefore turns into 0x10, which looks valid and sends writes to the wrong place. Both directives should reject anything above 0xFFFFFFFF with a message naming the 4 GiB limit, and return before any offset math runs. I'd rather refuse than saturate, because no value above that is a real 32-bit address.

Tests should cover these cases. ALIGN 3 and PROC_ALIGN 3 give an error in object output but not in binary output. ALIGN 16, ALIGN 1 and ALIGN 0 pass in object output. ORG 0xFFFFFFFF and DISP 0xFFFFFFFF are accepted, while 0x100000000 gives the new error for each.